The native VST3 test host always tells the plug-in that the transport is playing, and it has no way to hand a state stream to the plug-in's component. A test cannot check that parameter changes set from host threads reach the processor, because a playing host is expected to send those changes with the audio blocks. The host should be able to report a stopped transport and load a processor state, so that tests can check what the processor holds.

Right now `process` builds a `ProcessContext` whose state is always `kPlaying | kTempoValid`. A plug-in that takes controller-side parameter changes into the processor only while the transport is stopped therefore never picks them up here. While a host plays, it sends its parameter changes with the blocks. I want the parameter-threads test to flood controls from a host thread and then check that the continuous controls and the band mute and solo rules really reached the processor. That needs two things: a stopped transport, and a way to read the processor's state and push a state back.

I'll add a per-instance flag, defaulting to true so existing callers keep today's behaviour, and a setter. `process` will keep `kTempoValid` always and add `kPlaying` only when the flag is set. The setter may be called from a different thread than the audio one, so the flag is a `std::atomic<bool>`. Alongside `getState` I'll add `setState`, which takes an `IBStream` and forwards to `IComponent::setState`. It returns false when there is no component or the plug-in does not return `kResultOk`. The header needs `ibstream.h` for that. The test will call the setter with false before `startProcessing` and then compare the processor state after the flood.